Two UI end-to-end tests pass for the wrong reasons. The map test sends "salon" a play command, then checks that its marker reads "playing". But "salon" is already playing from the earlier playlist test, so the check passes before the command has done anything. The outage test waits for the activity log to reach six entries. That count includes entries from before the outage, and repeated lines fold into one entry, so it does not really measure retry rounds. Both tests should prove the thing they name: the command's own outcome, and new log activity after the outage begins.

In mapMarksThePlayingZone the test posts a play command for "larga" to "salon". It then waits until marker 0's playMark reads "playing". An earlier test left "salon" playing the playlist song, so that condition may already hold before the command reaches the engine. A broken play path would still pass. I want the test to wait on the command's own result. That means giving the command an explicit command_id, "mapa-larga", and polling adminState() until the results map holds an entry for that id. Then I assert that its outcome is "succeeded", with the result JSON in the failure message. Only after that do I wait for the app to show playerTitle "Canción larga" together with the playing mark, so the UI reflects the new song and not a leftover state. Checking the title is what ties the mark to this command. The existing checks on marker 1 and markerRing stay as they are.

In the outage test, "at least six activity entries" is a weak threshold. The log already holds the startup and play entries from before the outage. Repeats of one line fold into a single entry with a count. The entry count can therefore be reached without new retries, and repeated retries may never raise it. I sum each entry's "count", treating a missing count as 1, and record that total when the outage begins. Then I wait for at least three more. The ordering check that follows, each entry's lastAt before the next one begins, stays the same.

A simpler option would be to reset state between tests. But these tests build on each other deliberately; the playing zone comes from the playlist panel. Anchoring every wait to this test's own command id or baseline is more robust. It matches the engine-side test fix, which waits for a heartbeat made after the command's result instead of trusting a report that already says the right song.

One edge case remains: the results entry could arrive before the app has shown the engine's report of the song. That is why the title check still polls with eventually instead of reading once.